When the converter opens a source file, failures are reported differently from every other place the program reads a picture. If the reader gives no reason text, nothing is said at all. The reader's own messages are also not tied to "Failed to open <name>". Source reads should report failures the same way as other reads. A source read only in part should not be warned about at read time, because the converter says that later, once the result is written.

LoadSource currently wraps ReadImageFile in a CMessageSubject naming the file. After the read it reports "Failed to open <name>: <text>" only when GetResultText yields something. It succeeds when the code is IMAGEIO_OK and there are frames. A failure with no result text, and no message from the reader, therefore passes silently. Other callers (the document and sequence import) go through ReadImageFileTelling, which holds the reader's messages until the outcome is known and then tells them naming the file. I will route LoadSource through it too, passing kReadFailedText and the default reader. I will not reimplement the capture here.

The helper would otherwise warn about a read in part. The converter tells that after writing, naming both files, so the helper needs a way to skip that warning. I am adding a tellReadInPart parameter and passing false. The helper must then always report a failure, ending with "." when there is no reason text, and must clear the result detail before reading. I also drop the local empty-frames check, so I need to confirm the helper treats no frames as a failure. Tests should pin down three things: a reason-less failure is reported, a cancel is not, and a read in part gives no warning at read time.